The "Label charts" residue-level window feels cramped. The peptide label has no strip of its own, the grid panel is narrow, and the window opens wherever it lands rather than centred. It should open larger and centred, so the charts and the residue grid are easy to read.

Today TFormHDXResidueLevel is built at 1200 by 760. FormCreate sets ChartHDX, ChartResidues and ChartLabelLevel to Align::Client but never asks for the window to be centred. In the header, LCurrentpeptide is parented straight to the form, and PanelGrid is right-aligned at 560. I am moving the label into a top panel of height 26 and widening PanelGrid to 600. Those two changes eat client area the charts used to have, so the form has to grow. I am taking it to 1280 by 800, which keeps roughly the old chart area.

I set CenterOnShow = true inside FormCreate rather than positioning the window by hand. That works without knowing the screen size. The main HDX form does something similar with CenterOnShowOver = FormMain, though probably against its owner instead of the screen. A check worth doing is whether 1280 by 800 still fits smaller displays. A test should pin down that the form's size is 1280 by 800, that LCurrentpeptide's parent is PanelTop, and that the charts still fill the client area left between the top panel and the grid panel.